The "object is closed" error (code 3704 and its message text) is written out by hand at every place that finds a recordset not open. Those copies can drift apart. I want them all to come from one shared definition, so every caller raises the same error.

In SincronizaControlFranquicia, the code opens the remote recordset with AbrirRecordset and checks it. If the state is not adStateOpen, it throws ErrorVB(3704, "No se permite esta operación si el objeto está cerrado.") with the number and text typed in place. The same literal appears in CopiarControlesRemotos, InsertaSolicitudSincroj and EscribirControlTabla. EscribirControlTabla also appends the table name in parentheses and a source. A hand-typed copy like this can slowly go out of step with the others.

Corrida.h now provides ErrorObjetoCerrado, which takes an optional detail and an optional source. It builds the ErrorVB using ado::err::ObjetoCerrado. So in this file I include Corrida.h and throw ErrorObjetoCerrado() with no arguments. That gives the same message as today, with no detail suffix. The plain call probably leaves the source empty, as it is now, but I should check the default arguments in the header. A test should confirm that the thrown error still carries the ObjetoCerrado number and the exact message text.